The plain copy table and the keyed copy table each spell out the same 26 format pairs. The only pairs they treat differently are the four 32-bit formats copied onto themselves. Keeping two hand-written lists in step is error-prone. Declare the shared pairs once, in one reviewable place, and let each table add only what is its own.

Today each copy table is built from its own list of BltPair entries. That probably means repeating the same 16-bit, 24-bit and alpha-to-plain pairs in each list, including the aliased ones such as BltPair<P555, P555, P565, P565>, where a same-size pair that moves the same bytes reuses the first pair's instance. The only pairs where the plain copy and the keyed copy really differ are the four 32-bit formats onto themselves. I want one BltPairList in the header, under a morph_pairs namespace that pulls in pixel_short_names, holding those 22 common pairs. The comment beside it should say what is left out and why.

To let each table add its own four self-copies, MakePairTableFrom should take a second, defaulted BltPairList and concatenate both packs before calling MakePairTable. One combined list per table would keep the duplication I am removing. The table definitions in the source file then need rewriting to pass morph_pairs::Copies plus their own extras, and I should check them. A test should confirm that FindMorphInstance still returns the same instances for every pair, including the aliased 555 pairs and the 32-bit self-copies in both tables. The per-pixel copy and blend tests can share a single PixelCase struct.